A few lines in the wire reader run past the project's line-width limit and don't match how the formatter lays out the rest of the codebase. The file should be brought into line with the formatter so later edits produce clean diffs. Behaviour must not change.

Two lines in this reader are too long. The first is the expression in ReadLe32 that builds a uint32 from the four bytes returned by Take(4), combining them with shifts and ORs. The second is the ReadRecord signature, which takes a layout, a checkText flag and a ZevaRecordBytes output. I'll wrap both the way the formatter does. The byte expression breaks after an `|`, with the continuation aligned under the first operand. The signature's trailing parameter aligns under the first parameter, just after the opening parenthesis. Another file has a ReadLe32 helper with the same byte expression, and merging the two is tempting. I'm keeping this to layout only so the wire code's behaviour can't shift while it's being tidied.

Breaking the line doesn't touch precedence, because `<<` still binds tighter than `|`. The Truncated early return and the ReadTag check in ReadRecord stay exactly as they are. Other files need the same reflow to stay consistent. No new test is needed. The existing wire tests, such as FramesAreLittleEndianWithTaggedValues and the record-decoding cases, should pass untouched, and a formatter check should come back clean.